Two admins in one process that lock the same level file currently end up sharing one lock. Each then writes back on its own, so one can overwrite the other's edits, and one admin's holding never makes the other wait. Writes cut short also leave temporary files behind the level file, and a refused lock gives too little reason to act on. Wanted: accesses of one admin still share their lock, but a different admin waits like any other holder. Leftover temporaries are cleared once the lock is held, and refusals name their cause.

Today the table of held levels maps the address of a file record to a weak pointer to the shared lock entry. boLockFile looks there first. If it finds a live entry it shares it; otherwise it opens the level folder, checks the probe with boLockable, and calls FileLock::acquire with the name plus kLockSuffix, getting back an error and a boShared flag. It creates the file if it is missing, reads it through boLockedFileRead, copies the cache's mapping into base, and records the entry. The destructor then walks lockedFiles and erases expired entries. When a second admin in the process locks the same file, the lock comes back marked shared. The code accepts that and reads the file into the second cache, leaning on each write-back to merge. That is the weak point: the two admins are not held apart in time, so each write-back races the other.

I want the in-process table keyed by what the lock really is, the identity of the lock file as the lock reports it through identityGet. A second map will take a record address to that key, so boLevelHeld and the sharing path still answer per record. Accesses of one admin share one record, so they find the entry and share it. Another admin has its own record, finds nothing, and takes its own lock. With the platform side no longer handing out a shared lock inside the process, that lock waits for kLockWait like any outside holder. I prefer this to keeping the sharing and improving the merge, because the lock is meant to serialise writers and a merge cannot fix two write-backs that cross.

Cleanup of expired entries moves from the destructor into the lookup. heldEntryFind drops a dead entry, and its key, whenever it meets one, and the destructor becomes default. That also covers entries left by lock attempts that fail after the record is made, such as when the file cannot be created or read. Getting the entry moves into lockEntryGet, which takes a function name for reports. boLockFile keeps only the level-specific part, deciding from boHeld, taken beforehand, whether to create and read the file. boLockable and the refusal report become free helpers in detail. The refusal report separates EWOULDBLOCK, ELOOP or EXDEV, EINVAL for a lock file that is not regular, and otherwise reports the errno. A folder that cannot be opened is reported with its errno too.

Once the lock is held, every temporary file whose name levelFileOfTemporary maps back to this level file is stale. Every writer keeps the lock while its temporary exists, so none belongs to a live writer. I remove them then, ignoring ENOENT. That also takes back the second name left by a publication through a hard link that was cut short.

The lock entry itself, LockedFile, becomes defined here. It carries its owner record, the base mapping, a given document with its flag, and whether the last write-back succeeded. boLockedFileRead now receives the entry instead of the folder, so setting base probably moves inside it and needs checking. FileLock::acquire now takes the level file name and reports a second error, keepError, for failing to give the lock file the folder's group and bits. That failure is reported but does not refuse the lock. The lock file's name comes from lockFileName in FileNames.h. The write-back file and the platform layer change to match.

Tests should pin down several things. Two accesses of one admin share one entry, and the second does not re-read the file. A second admin on the same level is refused with the "locked by another process" report while the first holds the lock, and gets it once the first is released. An entry is gone from boLevelHeld after its last holder ends. Stale temporaries of the level are removed under the lock while other files stay. Links, folders and an empty path are refused before any lock file is made.